Writing PNG files is slower than it needs to be, and this shows most in large batches of barcode pictures. The pictures are mostly long uniform runs of pixels. Output should be written faster without making the files noticeably bigger.

Today writePng hands the stream to libpng with zlib compression level 6. It already sets PNG_FILTER_NONE, so the time goes into deflate. A barcode picture is mostly long runs of identical pixels, and deflate compresses those well at any level. Level 6 therefore spends extra work searching for matches and gains only a little in size. Dropping to the fastest level should cut the time per picture while the files grow only slightly. The batch drawing is also moving to several worker threads, which makes per-picture cost matter more.

I'll use Z_BEST_SPEED from zlib.h instead of a bare 1, so the intent is clear. That needs the include. I'll also add a comment explaining why the level is low and why filtering stays off. A test should check that the written PNG still decodes to the same pixels. It is worth comparing file sizes on a typical code to confirm the growth stays small.